Plotting a gap table copies every x and y column into the figure. Those columns come from one matrix of about a million rows, so each plot call makes a full copy of data the figure only reads. Plotting should reuse the arrays' elements without copying them. A plot must still show the points as they were when plotted, even if the arrays are later changed or freed.

Today the plot path gets each vector through `VectorValues`, which calls `mwArray::Values()` and returns a fresh `std::vector<double>`. `Figure::Plot` then moves those vectors into the `LineSeries`. For a gap table this means copying whole columns of a very large matrix on every series, although the figure never writes to them. The fix is to plot from a shared, copy-on-write view (`ArrayValues`) of the array's block. I'll add `PlotShared`, which points the series at external data through read-only `data()` calls, since a writing access would force a copy. The figure keeps each share in `held_` so that the elements outlive the caller's `mwArray`. The hold-off reset has to clear `held_` along with `series_`, so I'll move it into a common `AddSeries` used by both `Plot` and `PlotShared`.

One edge case is that moving the shares must not move their elements, because the series holds raw pointers into them. Another is that a length mismatch must still be rejected before anything is added. Tests should read points through `Points()` rather than `.x` and `.y`. A new test should plot, then write to both arrays and let them go out of scope, and check that the plotted values are unchanged.